When a Korvelin run is killed, its temporary work folder under the system temp area stays behind forever, because only a normal shutdown removes it. New runs should clear away the leftover work folders of dead runs. They must never touch a folder of a live run or another user's folder.

Today the work folder object makes a QTemporaryDir named "korvelin-XXXXXX" holding levelshots, scripts and maps, and removes it only when the object goes. A crash or kill skips that, so folders pile up. To clean them, a new run has to tell dead runs from live ones. A stored process id would be wrong, since the system reuses ids. So I want each run to hold a flock on a lock file, which the kernel releases however the process ends. The lock file lives in the user's lock folder used by ZipCommitLock and is named from the folder's device and inode, so the work folder holds only what the run puts there. To keep another run from ever finding it unlocked, I create and lock it under a ".new" name first and then rename it into place.

The class needs two new members, the lock descriptor (-1 when no lock could be taken) and the lock path, so it can release both when it goes. A folder with no lock is never taken for dead. The sweep skips the run's own folder, anything not named exactly with the prefix plus six alphanumerics, symlinks, non-directories, and folders owned by another uid. Tests should pin these: a killed run's folder is removed, a live one's is kept, and a lookalike or foreign-owned folder stays.